On the options screen the passcode can only be entered by clicking the on-screen keypad; pressing keys does nothing at all. Players expect to type digits on the keyboard, including the number pad, and to use backspace to take back the last digit.

Today Board::KeyPressed throws the key away, and its header comment says that no key changes what the game does. Mouse presses are already held until Update looks at them, so I give keys the same treatment. Board keeps a small buffer of keys pressed since the last Update, oldest first, and every Update empties it. The options screen reads the buffer and every other screen ignores it. Doing the work inside KeyPressed would instead run screen logic outside the tick, out of step with how clicks are handled.

I cap the buffer at eight keys. Between two updates even a fast typist stays well under that, and anything beyond it is dropped, so the buffer cannot grow. Tests should check that main-row and number-pad digits 1 to 5 are entered and that other keys such as '0', '6' or 'A' are ignored. Backspace should remove the last digit and do nothing on an empty entry. Keys should also mix correctly with keypad clicks and the clear button.